The drawing editor's floating tool windows cannot be translated. The toolbox title, the colour palette title (both the normal and the left-handed one), the 左 / 中央 / 右 labels under the mouse-button boxes, and the マウスボタン caption are Japanese text written straight into the code. A translation catalogue therefore never sees them, and they stay in Japanese whatever language is loaded. We want these strings to go through Qt's translation system under the same context that other drawing-editor text uses, so a translated build shows them localised. The Japanese text should remain the source text.

At present DrawingToolBox sets its title from a QStringLiteral. DrawingPalette::setSwappedButtons picks one of two QStringLiteral titles depending on the swapped flag. paintClient builds its three box labels from a plain array of UTF-8 char pointers through QString::fromUtf8, and draws "マウスボタン" from another literal. None of these is a tr-style call, so lupdate cannot pull them into a catalogue. These classes are chrome::SkinnedWindow subclasses, and I would need to check whether they carry Q_OBJECT before relying on tr(). The simplest choice is QCoreApplication::translate with an explicit context, "DrawingEditor". The same context is being used for the tool-work undo caption elsewhere, so the editor's strings group together no matter which class draws them.

The label array needs care. Its entries are chosen at paint time by slotShownInBox, so I keep it as a table of const char* and wrap each literal in QT_TRANSLATE_NOOP with the same context. That marks the strings for extraction but leaves them as raw source text. At the point of use I call QCoreApplication::translate with that context on the selected entry, instead of fromUtf8. The NOOP context and the runtime context must match exactly, or the lookup misses silently. The size dialog's field plans and the level-name tables follow the same pattern. Because translate treats the source as UTF-8, untranslated output stays identical to today's Japanese.

The palette title is computed in setSwappedButtons and the labels in paintClient, so both are translated when they are used, not cached at startup. A translator installed before the windows are built will apply. A language switch at runtime would still leave the toolbox title stale, because it is set once in the constructor, but nothing here handles that and this change does not need to. I need to add the QCoreApplication include.

A test should load a translator with "DrawingEditor" entries and check three things: the toolbox title, both palette titles after toggling setSwappedButtons, and the painted box labels. Each should come back translated. It should also confirm that without a translator the Japanese strings are unchanged.